Saving or writing a configuration page checks the typed values in a different way from how the page itself checks them while it is being edited. The APN check, for example, only sees unencodable characters when the save path passes them in on its own, and the test for "does this page hold anything" is written out by hand inside the collection loop. I want one shared check, so that what gets saved or written is judged by exactly the page's rules.

Right now CheckRecordValues checks the field count and ranges. For the APN record it calls CheckApnFields with an empty unencodable list, so characters that cannot be encoded are never flagged from there. CollectRecords in the pages code works around this. It builds its own unencodable vector from the line edits, calls CheckApnFields a second time when the generic check passes, and computes holdsValue inline by reading OtherButton directly. Inputs gathers the same unencodable and secondSelected data for the pages' rules. So there are two copies that can drift apart. I'll let CheckRecordValues take the unencodable vector and default it to empty, so profile and other callers keep working. I'll move the "holds a value" test into a HoldsValue function that takes values plus the secondSelected vector from PageInputs. That keeps it free of Qt and usable by both sides. A shared ReadForm helper on the UI side fills PageInputs once for both paths.

Some edge cases. HoldsValue must stop at whichever is shorter of the fields and the values, and it must handle a secondSelected vector shorter than the fields. ReadForm should use assign rather than resize so that reused inputs get reset. A test should show that a record with all fields empty or unchecked holds nothing. It should show that selecting only the second radio button counts as holding a value. It should also show that an APN text with an unencodable character fails CheckRecordValues once the vector is passed, while it passes when the vector is left empty.